The FTP send benchmark prints dictations per minute, processor time per dictation and the FTP-to-folder ratios, but the reader still has to judge by hand whether FTP is good enough. It should also state plainly whether FTP reaches at least half the folder recipient's dictations per minute while using no more than 1.5 times its processor time. Its opening description should also say that FTP logs on once for the whole run.

Today bench_send_ftp sends the same dictations to the loopback FTP server and to a folder recipient. It prints each run's figures and then the ratios of wall time and processor time, plus the server's processor time per dictation. The target sits elsewhere: FTP at half the folder's rate, at no more than 1.5 times its processor time. I want the program to print a plain met or not met against that target. The CurlSession work now drives transfers through a multi handle, with waits between steps capped at kPollMilliseconds. Whether that pays off should show in one line. The file's opening comment never says how often FTP logs on, so I am rewording it: one log-on for the run, then per dictation the temporary upload, size check, rename and status pick-up.

For the rate I use viaFtp.delivered and viaLan.delivered over their wall seconds. I cross-multiply instead of dividing, which keeps the test well defined if a run's wall time or count is zero. Using delivered rather than the requested count means failed sends do not count toward the rate. The processor condition compares the two runs' cpuSeconds totals directly. That probably matches the per-dictation figures only because both runs send the same number of dictations. A run should still print both ratios and a goal line whose verdict agrees with them.